The incremental re-evaluation works out each duplication's system time in linear time per trial, but only from trial 21 on. Trials 1 to 20 still fall back to re-evaluating the whole structure directly for every cell, because their working tables go to the first-trials (redun) file. For large systems that makes the first twenty trials the slow part of a run. I want those trials to use the same fast path and still write exactly the same bytes to every result file and the console as the direct method does.

Today `IncrementalReevaluation` handles classes 3, 4 and 5 from row best and second-best times or from per-path minima, and its comment says trials 1 to 20 are re-evaluated directly. That fallback exists only because the redun file needs each duplication's full working table and row times, and the incremental path never builds them. A copy of the table per cell is what the direct route pays for. I can avoid it by recording only what a duplication changes: which cells take the paired time and which rows or paths get a new time. I'll give the hooks a `duplicateCellChange` taking a `DuplicateChange`. The default in `TrialHooks` rebuilds the working table from `st.tel` and `st.tsub` and calls the old `duplicateCell`, so other hooks keep working. `TrialReports` overrides it and writes the redun row straight from the change.

In the class I need two entry points for the first trials, `firstSubsystems` and `firstPaths`. Class 5 needs more than the per-path minima: every cell that holds a given key, in path order. So I'll keep `cellsOf_` indexed through `cellStart_`, a `rows_` buffer for the path times, and a `pathMinima` step that builds the minima on its own. `duplicated` gets an optional `rows` output, left null on the fast path, that fills the new time of each path through the element. Paths where a key repeats, and ties in fixed lives where several positions share the minimum, are where `atMin_` and the next larger time matter.

The test should run random subsystem systems (classes 3 and 4) and general systems in both Direct and Incremental modes, with tie-prone fixed lives and repeated keys. It should require fallo, redun, resumen, listasis, tablafia and the console output to be byte-identical, and redun to be non-empty.